The operator is shown the transport's internal wording instead of plain sentences: "radio disconnected (tcp_disconnect)", "NOT SENT (no_event_received)". A piece is also logged as "sent" before the radio has confirmed it. When the link drops in the middle of a long message, the pieces do not say what became of them. A message already shown can appear again after a reconnect, when the radio's queue is drained. A refused connect is reported only after every retry has timed out. Each line should state honestly and at once what happened, and each unconfirmed piece should be resendable with one click, once.

Today `_send` logs each piece with `_log_sent` as "sent" as soon as it is queued. In the mesh case, `_mesh_send` pushes `{piece, chunk}` onto `_pieces_out`, and `_on_piece_outcome` later finds the oldest entry with matching text and marks it NOT SENT with the transport's raw reason. Matching on text is fragile when the same text goes out twice. Nothing resolves a piece that was handed to a link that then dies, and nothing resolves one whose timer fires after the link is gone. That is why the line is wrong before anything fails and silent when the link is cut.

I want each piece to carry its own state. It is logged as "sending" when the window is online; that is the new third argument to `_log_sent`. When its timer fires it is marked as handed. If a link exists, the piece records which transport took it, so outcomes come back by piece and not by text. If there is no link, it is marked NOT SENT with "not connected" straight away. A piece the radio never acknowledges ends as "not confirmed … (no answer from the radio) - click to resend" with the tag "unconfirmed". A piece that was on a link when that link went ends as "not confirmed … (the link went before the radio confirmed it)". I considered keeping `_pieces_out` and matching on text, but the piece number already exists, so tracking it directly is simpler and not ambiguous.

The resend click should send once. After the click, the old line reads "not confirmed K1ABC: CQ CQ - sent again below", and a second click on it sends nothing. The test has to count channel sends at the radio, not only pane lines. Exactly one line should match `^\S+  sent  K1ABC: CQ CQ$`, and "K1ABC: CQ CQ" should appear twice in total.

Loss and connect wording belongs mostly to the transport. The loss reason becomes "the radio closed the connection". A refused open should be said at once, "nothing answers at 127.0.0.1:1 (connection refused)", and not after every retry until the connect timeout. The test now waits 3 seconds instead of 40. On reconnect, the pane should get a "LINK BACK - " line repeating the link label. Duplicate suppression of received messages should use the sender's time stamp, or the packet hash when there is none, and that filter must outlive a single connection. Then a message shown before a reconnect is not shown or played again when the radio's queue is drained. The transport tests cover the filter itself. Here I check one "W9XYZ: ONE" line and one "rx" job across a close and reconnect with the queue left full by the mute fault.

The cut-short case needs care. I send three 120-character words so they split into three pieces, and wait until the A piece shows as sent. Then I mute the radio, wait for `tx_outstanding` to reach 1, and give the B piece a moment to reach the link. After that I cut the link two ways: with DISCONNECT and with the radio closing. Both must end with A sent, B not confirmed because the link went, C NOT SENT because it is not connected, and no "sending" line left over. Both cases run in one test, resetting `app` and `root` between them.

Other tests move with this. The dropped-link test expects the exact new label and pane line. The resend test expects "sending" first, and its name now says a piece is unconfirmed rather than never sent. The header needs QRegularExpression. I still need to check the piece-state rendering and the DISCONNECT path in the app code for the rest of the wording.